Instruction actions run through the compiled action tree on every simulated step, and they are slower than they need to be. The common shapes, such as a register with a fixed index, the PC, or one of these combined with a constant or another register, each cost several node visits and a full cell resolution. We want these actions to run noticeably faster. Results must stay exactly the same as the text evaluator's, including its clamping of named variables, its ignored writes to register 0 of file 0, and its order of evaluation. Simulation speed is what users feel.

Today the compiler turns a register read like R[3] into a ReadCell node that points at a Destination. At run time Resolve looks at the file, evaluates the index node, and finds the cell, even when the index is a literal. An assignment goes through the general Assign node. It resolves the destination up to three times unless resolveOnce holds, and it checks the cell against RegisterCell(0, 0). Every binary operator is an Operator node that evaluates its right child and then its left child, each through another dispatch. So a one-line action such as "R[1] = R[2] + 4" visits many nodes and resolves cells that never change.

My fix works at compile time. When a destination is Indexed, names a real register file, and has a Constant index from 0 to 31, the cell is fixed, so I add a small ConstantRegister helper that reports it. ReadCell then emits a Register node holding the file and cell, and a PC destination emits a Pc node. Assignment to such a cell becomes AssignRegister, and assignment to the PC becomes AssignPc. I take these short forms only when FindVariable finds no variable for the target. A named variable needs the clamp to its length, so it keeps the general Assign path. For operators, Split first checks failed_, because left or right may be -1 then. After that it fuses register-op-constant, register-op-register and pc-op-constant into one node with no effects. It also has a general OperatorConstant for any left side with a constant on the right, which keeps EffectsOf(left). Reading a register, the PC or a constant changes nothing, so dropping the right-then-left order is harmless in exactly those cases. Any other shape still builds the plain Operator node.

Dispatch changes too. The runtime moves from one large switch to a function pointer per node, so the compiler has to call out_.Link() once the tree is complete, after the slots are sized. The slot-leaf rewrite copies one node over another, and Link runs afterwards, so no handler pointer goes stale. I also handle the case where the rewritten text is just the slot itself: body then equals the leaf, and returning value directly avoids a useless Let.

I prefer fusing in the compiler over making Resolve faster. Resolve still has to deal with memory, variables and computed indices, while these short forms cover the shapes real ISA actions mostly use. A cache inside Resolve would still pay the dispatch cost and would be easy to get wrong when an index has writes.

There are edge cases to handle. ConstantRegister rejects a negative index, an index above 31, and a file number at or beyond RegisterFiles().size(), so those keep today's behaviour. I still need to check that every file really has 32 cells, because otherwise a fixed index under 32 could name a cell that does not exist. Whatever the handlers do, AssignRegister has to keep dropping writes to cell 0 of file 0, as Assign does. I also need to check whether the general Assign's -1 return for an unresolved cell could ever be hit on this path. The Register and Pc handlers must read what ReadCell would have read for the same cell.

Tests should compare compiled results with the text evaluator for each case. That means constant-index reads and writes, indices at the bounds (0, 31, 32, -1), PC reads, writes and PC-plus-constant, and a named variable that still clamps. It also means a write to register 0 of file 0 that stays zero, an operator whose left side has effects against a constant right, and an action whose rewritten text is only the slot value.